On a slow network, if someone taps "Start Booking" on a trainer's profile before the trainer's photo has downloaded, the booking review's header photo stays blank even after the photo arrives. It should appear as soon as it lands. That should hold whether the trainer list's own download of the photo is still in progress or was dropped when the user left the list. It also should not trigger a second download of the same photo. A missing photo on the screen where people confirm a paid booking looks broken and undermines trust at the moment that matters most.

Existing tests already cover the profile screen's header picking up a photo that the list is still downloading. The booking review that "Start Booking" pushes probably reads the trainer's image once, when it builds its header, and never hears about it again. A photo that lands a moment later therefore never reaches `review->reviewHeader->photo`. There are two paths to cover. In one, the list's fetch is still pending and the review has to attach to that same fetch. In the other, no fetch is pending, so something on the way into the review has to start one, and the review has to see its result. I still need to check how the trainer object notifies listeners and where that fetch gets started.

I would rather the review follow the trainer's own image loading than start its own download. Its own download would duplicate traffic in the first path, and it could disagree with the image the rest of the app holds. So the test asserts that the shown image is `t->thumbnailImage` and that "/photos/ana.png" is requested exactly once. Edge cases: the photo could land while the review is no longer on screen, and the image could already be present when the review opens. A weak reference to the screen is probably the right way to handle the first.

The test loops over `listStillLoading`, using a SCOPED_TRACE for each case. Both photo paths are served held back with a small PNG fixture. In the loading case, the list's download is simulated with `t->fetchImage` and an empty callback. After opening the profile, tapping "Start Booking" and settling, the test checks the following:
- the top screen is a `ReviewDetails` with no header image yet;
- a GET for the avatar has been made;
- after `releaseHeld`, the header image becomes non-null and equals the trainer's thumbnail;
- only one avatar request happened.

This pins down both the late update and the absence of a duplicate request.